The memo window stays silent when something goes wrong with the memo book. If the book loads only partly or in a damaged state, or a new page cannot be saved, the user is not told. Both cases should show a message so that memo text is not lost without warning.

Today the TMemoForm constructor calls book->Open() and fills the tab bar from whatever pages came back. Nothing reports a book that could not be read cleanly. A1Click takes the page from book->AddPage(name) and adds its tab. If the write behind AddPage fails, the exception probably leaves the handler uncaught and no message reaches the user. The file helpers elsewhere now throw EFileError carrying a message that names the file, and the book probably gathers a load message much like the config's LoadMessages. That suggests reading book->OpenMessage() after opening and showing it as a warning. Around AddPage I will catch EFileError and show e.Message as an error.

I will add the tab only when AddPage succeeds, so the tab bar and the book stay in step. I should check that Rename and Delete handle failed writes the same way. A test should cover two things: opening a damaged book yields a non-empty message and the good pages remain, and a failed AddPage adds no page.